The "不限" ("any") entry that offers no filter in the code combo boxes is a fixed Chinese literal. It stays in Chinese whatever interface language is loaded. It should go through the translation system like the rest of the UI, so a translated build shows it in the user's language.

FillCodeCombo clears the combo and, when offerAny is set, adds a first item built from QStringLiteral("不限"). It then adds one entry per code row from SysDao().GetCodes(code), storing the Id as item data and the ShortName under ComboFill::ShortNameRole. The code rows come from the database, so translating them is not my job. The "any" entry is the program's own text, and as a literal it never reaches a translator. The same word in TQryFrm::AddStyleList now goes through tr(), and this combo needs the same treatment so both read alike.

This is a free function, not a QObject method, so tr() is not available. I use QCoreApplication::translate with the context "ComboFill", which matches the namespace name. That is the same pattern the dialog and grid-export helpers use. The change also needs the QCoreApplication include. The "any" item still gets no item data. I expect the source string to be extracted under that context. A test should check that with no translator installed the first item still reads "不限", and that with offerAny false the combo holds only the code rows.